Writing a station file with CTY_open truncates the existing file right away. If a write or the close then fails, say on a full disk or an I/O error, the old station list is gone and only a partial file is left. A failed write should leave the old file untouched. The new contents should take its place only after everything was written, and CTY_close should report the failure.

Today cty_open_body opens the target with FILE_open in "w" mode for access 1, so the old station file is truncated before any station is written. cty_write_body, past its handle and mode checks, returns -1 only when fputs itself fails. close_open calls FILE_close and ignores its result, so an error that only shows up at flush time is never reported. The other writers, GRD_open/GRD_close and CDF_open/CDF_close, are being given the write-to-a-temporary-then-replace behaviour. The files_out helper (kav::OutFile) probably already has open, stream, check and close with a caller name for messages. I'll use it for writing and keep FILE_open for reading, rather than build another temporary-file scheme here.

CityFile gets a unique_ptr<OutFile>. close_open returns whether the replacement succeeded, and CTY_close passes that on. CTY_write checks the stream through check("CTY_write"), so a failed write marks the file as lost and the close then fails. The header comments need rewording: CTY_open explains the temporary and that standard output is written directly, and CTY_rewind and CTY_close get separate comments. Tests should cover three cases. A successful write should replace the file. A forced write or close failure should leave the old file byte-for-byte intact, with CTY_close returning -1. Reading should behave as before.